The rule for whether a pass asks for its entries ahead is copied out at each call site. The read-ahead constructor, the record index and the body code scope each compare a count against the threshold their own way, with different casts. The decision should be made in one place, so the sites cannot drift apart.

Right now VrnReadAhead's constructor sets m_asks from contexts.size() >= fewestContexts(). VrnSnGlslContextRecordIndex compares m_records.size() against size_t(fewestContexts()). VrnBodyCodeScope compares an int expected against the int threshold. That is the same rule written three ways, with different types on each side. The size_t cast in the record index is the worst of them: if a test ever sets a negative threshold through setFewestContexts, the comparison turns unsigned and stops asking entirely. The other sites would still ask.

I'll add a static asksFor(qsizetype entries) on VrnReadAhead that returns entries >= fewestContexts(), and have all three sites call it. The record index casts its size to qsizetype, and the scope passes its int. Keeping fewestContexts() public is the smaller change than hiding it, and other code may still read it. A test should check that the boundary is inclusive, and that lowering the threshold changes the decision for the record index and the scope in the same way.